Strokes hand their changed cells to the edit-step builder as flat picture indices (row times width plus column). The builder then divides and takes remainders by the picture width to recover rows and columns it mostly already had. The builder also has to be constructed with the width. Callers should be able to pass a row, a column and a count directly, so they no longer have to build indices only for the builder to take them apart again.

Right now `EditStepBuilder::add` takes a 64-bit index and count. It works out the row with `index / width_` and keeps `intervalStart_` and `next_` as flat indices. Then `endInterval` turns those back into a column with `intervalStart_ % width_` and a length from their difference. Callers already know the row and column, so this is a round trip through multiplication and division that does nothing useful. It also ties the builder to `width_`. I'm changing `add` to take `(row, column, count, before, after)`, with row, column and count as ints. `intervalStart_` and `next_` become int columns, `endInterval` uses them as they are, and the width member, the constructor argument and the one-cell overload go away. Repeats still collect in a 64-bit `repeatCount_`, so `count` is widened explicitly when it is added there.

Contiguity now compares `column != next_` only inside one row. The row check comes first, so a run that ends at the last column cannot be taken as continuing into the next row. This is the same result the flat index gave, because calls are still in picture order. Every caller has to change, probably including the code that sets edit states. Tests should cover runs split within a row, runs across row changes, and repeated pairs spanning several calls, and check that the encoded step does not change.